Today a self-extractor started on Linux gives whoever runs it no say beyond the options recorded when it was built. It always shows its banner and status line. It runs the recorded command, and when that run deletes afterwards, the extracted files are gone once the command finishes. Every overwrite asks again. Someone unpacking in a script, or just wanting the files, needs to keep the extracted files without running anything, to silence the output, and to answer all overwrite questions once for the whole run. Windows behaviour should stay as it is.

Right now extraction_run takes only argc and argv. It reads flags from the option block and applies the interaction settings. If SEF_DELETE_AFTER is set, it records every extracted path and extracts into a temporary name; either way, after a successful extraction it runs texts.command through run_command whenever the command is non-empty. Overwrite queries reach whatever notify callback the archive already has. Nothing lets the person starting the program change any of that. The driver is getting a parser of its own for Linux self-extractors, and its result has to reach this function. So I give extraction_run an extraction_choices parameter, whose defaults (launch, not quiet, overwrite_answer -1) reproduce today's behaviour. On Windows the driver passes the defaults.

The choices are applied right after apply_interaction_settings, so they win over the recorded options. With quiet, I add SEF_NO_SPLASH and turn off the status line. When launch is false I clear SEF_DELETE_AFTER before delete_after is worked out. Otherwise the files would go to a temporary directory and be cleaned up with no command ever using them. The command call also requires choices.launch, and a skipped command gives EXIT_STATUS_SUCCESS.

For overwrite answers I wrap the notify callback rather than teach the engine a new mode. A small file-scope function answers EVENT_OVERWRITE_QUERY with the stored value and passes every other event to the callback that was there before. The wrapper has to be installed after record_extracted_path when delete_after holds. That way I read archive_current()->notify only once the recorder is in place and chain onto it, and recording keeps working. The saved answer and the previous callback live in globals because the callback signature has no context pointer. That is fine for a single run per process.

A test should pin down several things. Launch false with a recorded delete-after run should leave the files at the destination and run nothing. It should also exit successfully. An overwrite answer of 0 and one of 1 should each settle every conflict without a prompt. An answer given during a delete-after run should still record and clean up the paths. Quiet should suppress both the banner and the status output.